Saving a voucher writes its journal lines to denpyou1 with a hand-written INSERT. That statement carries its own 20-column list. It also has its own local helpers that turn grid text into NULLs, amounts and small flags, and that cut descriptions to 40 bytes. Loading a voucher and the elimination work table each spell out the same journal columns separately. The copies can drift apart, so a line might be saved one way and read back another. Saving should follow the single shared definition of a journal line and its column order, so that saving and loading always agree.

Right now VoucherWriter::insertLines builds one static INSERT INTO denpyou1 statement that names SNo through FlgZ by hand, with twenty placeholders. For each non-blank grid line it calls aaa_.exec with a Params list. The values go through file-local helpers. textOrNull makes empty text NULL. amountOrNull parses a Currency and throws a Conversion DbError when parsing fails. smallOrNull does the same for the small flag fields. tekiyou1 and tekiyou2 are cut with text::LeftBytes to kTekiyouBytes. FlgU and FlgV come from input.seiri and input.mikessai and are 1 or NULL.

The trouble is duplication. The same column list appears in the elimination code's kLineFields and in the TInput3::loadExisting SELECT. The grid-text conversions exist only here, and the read path has its own inverse lambdas. The project now has core::JournalLine, core::journalColumns and journalColumnList, core::bindJournalLine and readJournalLines. The voucher module now carries toJournalLine and toDenpyou3, which hold the conversion helpers and the 40-byte truncation. So the writer should stop owning any of this.

My plan is to build the INSERT from core::journalColumnList(), with one "?" per entry in journalColumns(). I prepare a db::Statement once, outside the loop, and reuse it for every line. That replaces a fresh exec with a Params list on each line. For each line I call toJournalLine(r), set hizuke to the voucher date, and apply the voucher-level marks: FlgU and FlgV become core::Flag(1) when ticked and an empty Flag otherwise. Then I bind starting at index 1 and exec. I could have kept the literal list and only swapped in the shared conversion, but then the column order would still sit in two places. Tying both the statement text and the binding to journalColumns is what keeps them in step.

There are edge cases. Blank lines are still skipped, and r.SNo is still set to sno first. toJournalLine copies SNo from the row, so the bound value is the new voucher number. The bound Sub_No comes from r.SuB_No, as the old params did. A conversion failure still throws the same Conversion DbError with kMsgNotInteger, now from inside toJournalLine. Empty strings used to become NULL through textOrNull. Whether bindJournalLine treats empty text such as LCode or tekiyou the same way still needs checking, or the stored NULLs could turn into empty strings. I also need to remove the now-unused helpers and kTekiyouBytes from this file and make sure the includes for core and the Statement type are present.

A test should save a voucher with mixed lines: amounts, empty amounts, flags, and long Japanese descriptions. It should then read the rows back through readJournalLines or loadVoucher and check a clean round trip. It should check that truncation stays at 40 bytes, that seiri and mikessai give 1 or NULL on every line, that blank lines are not stored, and that a non-numeric amount still raises a Conversion error.